Radon-222's outdoor working level and dose come from a fixed equilibrium factor applied to the radon concentration. This ignores the short-lived progeny the run actually follows in the air. They should instead use the progeny's equilibrium equivalent concentration, so the reported working level and dose match what the run computes.

Right now radonDose multiplies the radon-222 air concentration by defaults::RadonEquilibriumFactor and then by the dose per exposure, hours and occupancy. workingLevel converts Bq/m3 to pCi/L, applies the same factor and divides by 100. Both take raw radon air, so the progeny that form in the stack and in flight never reach the result. The fix is to make both functions take the equilibrium equivalent concentration directly. The dose becomes EEC × RadonDosePerExposure × HoursPerYear × Occupancy. The working level becomes EEC divided by a new EquilibriumEquivalentPerWorkingLevel constant, which avoids the pCi/L detour. I am not putting the EEC weighting inside these functions, because they only receive one number per cell.

The EEC has to be built upstream per cell. It is 0.105 C(Po-218) + 0.516 C(Pb-214) + 0.379 C(Bi-214), using the Po218Weight, Pb214Weight and Bi214Weight constants. The equilibrium factor stays as the fallback when the run does not follow the progeny. In that case the computation should store factor × air as the EEC, so these functions stay uniform. The radon report section, the defaults description and the header comments also need updating. A test should check workingLevel(EEC) = EEC / EquilibriumEquivalentPerWorkingLevel. It should also check that a run without progeny gives the same dose as before.